When a drag portion spans many wave lengths, the growing wave term e^(kz) in MEMFRC's integration can leave the float range partway along the portion. Today this is caught only by looking at the finished force and moment sums, after every point has been evaluated with the bad values. We want the overflow caught where it happens, so the run ends cleanly, naming the frequency.

Today the Simpson loop over the NSIMP points keeps stepping V2 by DELPH1 and V1 by DELPH1C. Only after the loop does MEMFRC check that CFORCE and CMOMT are finite, returning false if they are not. That tests the symptom rather than the cause. Once V1 or V2 becomes inf, every later point works with inf or NaN. The failure is reported only if the infinity survives into the accumulated sums. That is probably not certain for every path through the drag terms, and it also wastes the remaining points.

I'd rather test V1 and V2 themselves, real and imaginary parts, at the top of each point before the weight and u are formed. Then point 1 also checks the starting values, and the loop stops at the first point where the term is out of range. The values after the final step are never used, so no check is needed after the loop. The consequence is that CFORCE and CMOMT may hold part of the current portion's contribution on return. So the header comment promising "the sums of the portions before it" has to become "sums incomplete". The caller probably ignores the sums on false, but that still needs a look. A test should pin down that a many-wave-length drag portion returns false, and that a short portion still returns true with the sums it gave before.